`history --since` takes only a duration such as 30m or 2h. `--until` takes only a clock time or a full date-time. So I can't ask for "since yesterday", "since 2025-01-31" or "until today", and the two options don't speak the same language. `--until` also reads a clock time later than now as yesterday's, which surprises anyone used to journalctl. Both options should accept the same set of forms: now, a duration, a clock time, a date with or without a time, today and yesterday. "Today" and "yesterday" must follow the local zone's real midnights, including days that begin with a daylight-saving jump.

Today `history` reads `--since` with `parseDuration` and subtracts the result from now. It reads `--until` with `parseClockTime`. That function knows "now", bare HH:MM or HH:MM:SS, and a dated form that must be at least 16 characters with a space or 'T' at position 10. A bare clock time later than now is pushed back a day through `mktime`. So a bare date, "today" and "yesterday" are all rejected, and `--since 03:00` is not possible at all.

I want one parser, `parseTimePoint`, that both options call, with the error messages built from one shared description of the accepted forms. Order matters. "now" comes first. Then a duration, which I try next so "90m" and "1h30m" mean that long before now. Then "today" and "yesterday", then a clock time, then a date. I'm dropping the roll-back for future clock times. "13:00" at noon now means 13:00 today, as journalctl reads it. Keeping the old rule would make "--since 13:00" silently mean yesterday, which is worse than an honest "until is before since" complaint.

For the midnights, I take the local broken-down time of now and zero the hour, minute and second. That gives "today" through `localDate`. "yesterday" can't go through `localDate`, because on the first of a month a day of 0 would be rejected as invalid. Instead I decrement `tm_mday`, set `tm_isdst` to -1 and let `mktime` normalise it, so it crosses month and year ends and picks the right offset. A bare date gets a default clock of zeros. A longer text still needs ' ' or 'T' and a valid clock after it, so a trailing space or "3:00" fails. A one-digit month is rejected because position 4 or 7 won't hold '-' or the text is shorter than 10. Impossible days like 2025-02-29 probably fail in `localDate`'s validation, and the test should pin that.

In `history`, `from` becomes an optional, which means the `visitPeriod` calls and the empty-period message need `*from`. Since `--since` can now be later than now, the check "until < from" can fire with no `--until` given. The message therefore has to name `--until` as "now" via `value_or` and quote `--since` as typed rather than as "… ago".

The UTC test should fix the accepted and rejected forms. Durations should count back from now, a later-today clock should stay today, "yesterday" should cross the year end, and leap day should be accepted in 2024 and rejected in 2025. It should also reject a bare number, since its unit would be a guess, along with "Today", "tomorrow" and the empty string. A second test under America/New_York at 2025-03-10 noon should check that "today" is 00:00 EDT, "yesterday" is 00:00 EST across the jump, and a clock time lands in the right offset. It must restore TZ afterwards.